When a row query finds no row, callers can tell only by comparing the error message text with the "no rows" string. That is fragile and mixes up "missing" with real failures. Callers need a reliable, typed way to recognise a no-row result, with the same message text as before.

Right now query_row returns err(kNoRowsText) when step() reports no row. The only mark of "not found" is that text, so any caller that wants to treat a missing row differently from a real database error has to compare strings. The result header is also moving from lib/ to base/, so the include changes with it. Error apparently carries a kind, and ErrorKind has a NoRows value. Tagging the error with that kind gives callers something to branch on that does not depend on wording.

I'll add a small no_rows_error() that builds Error{kNoRowsText, ErrorKind::NoRows}, so the text stays exactly as it was. I'll also add an is_no_rows(result) template that is true only when the result failed and its failure kind is NoRows. Keeping kNoRowsText leaves any existing text checks working; call sites that compare text should probably move to is_no_rows and still need a look. A test should check that an empty query gives is_no_rows true with the unchanged message, that a success is never treated as no-rows, and that a bind or prepare failure is not NoRows.